The template lexer copies text into every token it makes: each run of literal text, each name, each number, and each decoded string literal. On a large template, that means the whole template text gets duplicated into the token vector before parsing even begins. This is wasted memory and time. I want tokens to refer to the source text and not own a copy of it. String literals should still give the parser their decoded text, and an unknown escape should still be reported as a syntax error at lex time. Messages that describe tokens should read the same as now.

Today `Token::value` is a `std::string`, and the lexer fills it by copying. A text run becomes `std::string(text)`. Names and numbers become `std::string(source_.substr(...))`. `string()` builds a fresh `value` character by character and decodes `\n`, `\t`, `\r`, `\\`, `\"` and `\'` as it scans. `trim_previous_text` pops whitespace off the back of the owned string. The lexer already holds `source_` as a `std::string_view`, so every one of those values exists verbatim inside the source. The one exception is a string literal with escapes, whose decoded form does not.

I'll make `value` a `std::string_view` into the source. Text, name and number tokens then become plain slices. The header needs a comment saying tokens live no longer than the source. `trim_previous_text` can shrink the view with `remove_suffix` rather than `pop_back`, and it still drops the token once the view is empty.

String literals are the real decision. One option is to keep an owned string only for strings, or to keep a side buffer of decoded strings that the views point into. Both would bring back allocation and add lifetime traps. Instead, the token will hold the raw text between the quotes, escapes as written. A separate `string_text(const Token&)` will decode it when the parser actually needs the text. That keeps lexing copy-free, and decoding only happens for the few strings the parser uses.

Unknown escapes must still fail during lexing, with the literal's position. So the escape table moves into a small `escaped(char)` helper that returns 0 for anything unknown. The scanner uses it to validate and calls `fail` with the same "unknown escape" message. The decoder uses the same table, so the two can't drift apart.

For edge cases: the scanner only accepts a backslash when another character follows before the closing quote. That means a well-formed raw value never ends in a lone backslash. Still, the decoder should guard `i + 1 < size` and just emit the backslash if it ever does. An escaped quote like `\"` never ends the scan, because the scanner steps past the escaped character. An empty literal `""` gives an empty view and decodes to an empty string.

Callers have to change wherever they relied on `std::string`. `describe` concatenates the value, so it needs `std::string(token.value)`. In the parser, `expect_name`, the `Stop` keyword and the error messages that concatenate `word` or `type.value` need explicit conversions. The `include` and `extends` names and quoted attribute values must go through `string_text`, or they would silently keep their backslashes. Any other reader of a string token's value probably needs a look too.

Tests should pin down the behaviour. A literal such as `"a\"b\\n"` should decode to the same characters as before. An unknown escape should still throw a syntax error at the literal's position. `{%-` trimming should still remove whitespace-only text tokens entirely. Names and numbers should still be described as before, for example "name 'endif'". Includes whose names contain escapes should resolve to the decoded name.